Headless runs currently refuse `--mockingboard` and report it as an unbuilt feature, so there is no way to emulate a Mockingboard without a display. I want the headless frontend to accept `--mockingboard` and fit the card in the requested slot. Capture runs should also be able to record what its AY sound chips produce. That lets sound-driving programs be tested headless.

At the moment, refuseUnbuiltFeatures has an entry for a non-zero mockingboardSlot, so it rejects `--mockingboard` the same way it still rejects `--wav`. assembleMachine therefore never sees a Mockingboard at all. Now that a Mockingboard assembly helper exists, I can drop that refusal entry and keep the `--wav` one. In assembleMachine, I plug the card in after the Z80 card when the slot is non-zero. plugMockingboard reports through err and returns null on failure, and in that case assembly returns false. I keep the card's pointer in AssembledMachine. It is non-owning, like diskII and serialCard, because the slot bus owns the card.

The card has to go in before the test port, because the existing comment says cards plugged earlier make a clash with the test port slot get reported. A test should check three things. `--mockingboard` is no longer refused. A conflicting or invalid slot fails cleanly. A test port in the same slot is rejected. I also need a pointer for the capture run, so the AY recordings can start before the run loop and be finished after it, with a failure making the run return 1.